A pool built from the older list form, or decoded from live_ids.bin, comes back without its lookup index, so every caller must remember to rebuild it before calling lookup. Such pools should be usable for lookup straight away, with no extra step that is easy to forget.

Today from_legacy fills bytes_, offsets_, lens_, hashes_ and alive_, sets dense_ to false and returns with the index empty. The header says so, and decode's comment says it skips load's final rebuild_index. Every caller therefore has to call rebuild_index itself. The tests do, and so does the fuzz harness that decodes bytes and then calls lookup. Any caller that forgets gets lookups that miss ids that are alive. I'll have from_legacy call rebuild_index before returning. That builds the index where the pool is made, so decode and load both hand back a pool that is already indexed. I'm choosing this over keeping the "unindexed" contract and auditing every caller, because the contract is exactly what lets the bug in. I still need to check whether load's own rebuild_index call is now redundant. I also need to confirm that rebuild_index sets whatever state dense_ = false used to give.

The header comments on from_legacy and decode need to lose the note about the missing index. The explicit rebuild_index calls can come out of the file tests, the fuzz test and the hash-collision test. The tests should pin down three things. First, lookup works right after from_legacy, including two ids that share a hash. Second, the older form read through decode keeps its stored hashes and finds "a" but not "b". Third, every encoded form reads back as the same pool without any manual rebuild.